The label widget classes carry public accessors and a background-reset method that nothing appears to use: a text-colour getter, a mode getter, a mouse-over query and a way to clear the fill colour. Trim the public interface to what callers actually need, so it is smaller and easier to maintain.

CStaticEx exposes TextColor(), which returns textColour_, and ClearBkColor(), which resets background_ so that paintEvent falls back to Qt::transparent and the parent shows through. CLabelEx exposes GetMode() and IsMouseOver(), which simply return mode_ and over_. My plan is to delete these four and keep the members they read. textColour_ and background_ are still used by paintEvent, and mode_ and over_ probably still feed DrawnColor() and IsUnderlined(). I could mark them deprecated instead, but an unused API is better gone than frozen. The remaining calls, SetTextColor, SetBkColor, SetMode, DrawnColor, IsUnderlined, IsChecked and SetChecked, still cover what callers observe.

ClearBkColor also has a definition in the source file, so it has to go from there as well. Once the background is set, nothing is left to unset it, which I take to be acceptable. Before I remove anything, I need to search the whole project, including tests, for the four names and fix any caller. No new behaviour arises, so a clean build and the existing tests of drawn colour and underline are the check.